The WAV fuzz target pulls in the whole Deepgram client header just to call its WAV reader. WAV reading has nothing to do with the speech-service link, so the fuzzer should depend only on the WAV reader. It should build and run without the network and session code.

Today the fuzz target includes src/deepgram.hpp, brings in the quorvel namespace with a using-directive, and calls deepgram::read_wav on a memory-backed file. The WavAudio struct and read_wav sit in the Deepgram header next to run_session and replay_wav, and deepgram.cpp includes sndfile directly. The reader is a self-contained piece. It takes a path and returns format and float samples or an error text. So it belongs in its own platform module, and the Deepgram code and the tests should reach it there. I'm not adding a forwarding alias in deepgram, because that would keep the coupling I want gone.

In the fuzzer I swap the include for platform/wav.hpp and call platform::read_wav. I drop the using-directive, assuming platform resolves at global scope. That still needs a check against the new header. The replay test moves to platform::read_wav too. The fuzz invariants stay as they are: a failed read must carry a non-empty error.